The nearest-neighbour scaling code is confusing to read. Its two factors are called `num` and `den`, but the result is not the source times num/den. `num` holds `sb` and divides the result size, while `den` holds `sa`. Anyone checking or changing this code is likely to get the direction of the scale backwards.

I want the factor names and comments to say plainly which way the image is scaled and which source pixel each result pixel shows. The output must stay exactly the same.

Right now the code casts `sb` to `num` and `sa` to `den`. It sizes the result as `enlargedWidth / num` by `enlargedHeight / num`. In `scale`, result column k reads source column `k * num / den`, and row j reads row `j * num / den`. So result k shows source k·sb/sa, which is nearest-neighbour scaling by sa/sb. The names suggest the opposite: "num" reads as the numerator of the scale factor, but it is really the divisor. That mismatch is the whole problem, since the arithmetic itself is correct.

I am only renaming, not swapping values. The factor stays `up = sa` and the divisor stays `down = sb`. The result size becomes `enlargedWidth / down`, and the mapping becomes `k * down / up`. Each expression is then the same computation as before. Swapping which variable holds which value would mean rewriting every expression, and that risks a behaviour change for no gain. I also add a comment on the call site stating that the result's sides are the source's times sa over sb, and one on `scale` stating that result column k, and row j, shows source column k·down/up. The overflow note now names `down`, with the same bound: k is below 2^32 and down below 2^31. The early return when `sa == sb` stays, and so does the guard that skips scaling when the result width or height is zero. The same kind of naming cleanup happens in the warp code, where `first` and `second` become the pinch-fraction/cosine and sine names.

A test should pin down that the output is unchanged. It should compare result dimensions and pixels for both enlarging and reducing ratios, for an equal ratio, and for ratios that give a zero-sized side.